Reading a large tzdb CSV file is slow. Most of the time goes into plain field text, which the reader takes one byte at a time through its single-character read. We want unquoted field content read much faster. Parsed records, error reports and line numbers must stay exactly as they are today.

Today Next loops over Get, so every byte of every field pays for a call, a bounds check and a possible Fill. Most bytes are ordinary characters that only get appended to the field. Only a separator, '\n', '\r' or a quote changes the state. So when the reader is neither inside quotes nor just past a closing quote, I can scan text_ from position_ for the first of those four bytes and append the whole span at once. If the scan reaches the end of the buffer, Fill gets more text and the scan goes on. When a stop byte is reached, or Fill returns false, control goes back to the existing per-character loop, which still handles separators, line ends, quotes and End. I'd rather add this fast path at the top of the loop than restructure the state machine, because the error paths stay untouched that way.

I skip the run when wasQuoted is set, so text after a closing quote still reaches the existing code unchanged. Line counting probably happens on '\n', and a run stops there, so counts should not change, but I need to check where record.Line is updated. I also need to check that Fill appends to text_ rather than compacting it, because the run reads text_ from position_ to the end of the buffer after each Fill. The header needs a declaration of the new member. Tests should pin down fields that span Fill boundaries, an empty input, a last line with no line end, CRLF endings, and quoted fields directly after unquoted text.